The benchmark of the first window after Run only measures the start with the started program drawing offscreen. So its number says nothing about what a user actually waits for on a real X display with a window manager, where mapping and decorating the window cost time. I want an optional second measure of the same start with the windows shown on a real display. It should be chosen through an environment variable, CONTAB_BENCH_DISPLAY, naming the X display. Without it, the benchmark should run exactly as today, with only the offscreen measure.

Today StartMachine builds a private machine: a temporary program folder, common data folder, settings, object server name and a trace file. It always puts QT_QPA_PLATFORM=offscreen into the environment handed to Run and Tarvel. BM_FirstWindowAfterRun creates one such machine and times ten starts, each ended by the main program's process id. The benchmark is registered statically with the BENCHMARK macro, and main forces offscreen for the benchmark process itself before building the QApplication. Every number therefore comes from an offscreen start, and the cost of a real display and window manager is invisible.

I'll give StartMachine an optional display argument, defaulting to empty, and make the constructor explicit. An empty display keeps the offscreen platform. A non-empty one sets QT_QPA_PLATFORM to xcb and DISPLAY to that display in the child environment only. The benchmark function gets a display parameter. I could have written a second, nearly identical benchmark function, but passing the display keeps one loop body and one shown/SkipWithError check for both cases.

A static BENCHMARK macro cannot take a runtime QString. So registration moves into main, using benchmark::RegisterBenchmark with the extra argument. The offscreen variant is always registered under the same name it has today, with the same ten iterations, millisecond unit and real time, so existing comparisons still line up. The display variant, BM_FirstWindowAfterRunOnDisplay, is registered only when CONTAB_BENCH_DISPLAY is non-empty. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters passed on the command line see both names.

Two edge cases matter. First, the benchmark process itself must stay offscreen no matter what the caller's environment holds, so I read the variable and then unset DISPLAY before the QApplication is built. Second, the child environment starts from systemEnvironment(). StartMachine is constructed later, inside the benchmark, so the DISPLAY from the caller's shell is probably already gone from it by then. In the display case I set DISPLAY explicitly anyway, so the child uses the chosen display rather than relying on what was inherited. In the offscreen case, any leftover DISPLAY would not matter because the platform is offscreen. If the named display has no window manager, the login window may still map but the timing would not reflect a user's view. I note in the header comment that a window manager must be running; the code cannot check this. I also need to look at whether the per-start trace handling in the loop depends on the platform; it probably does not.

To check the change, I'll run the benchmark without the variable and confirm that only the offscreen benchmark appears, with unchanged behaviour. Then I'll run it with the variable set to a display that has a window manager and confirm that both appear, and that the display variant still reports the login window as the first window.